When the system delivers an input callback late and drops audio, the recorder never notices. The dropped-frame counter stays unchanged, so a take with gaps looks clean. Frames the system reports as lost should be counted and shown alongside the other drop statistics.

The IO proc that assemble installs copies each HAL buffer's channels, byteSize and data into the fixed InputBuffer array, then hands it to IORender::render. Nothing in that path looks at whether the system dropped audio before this callback. The HAL buffer struct now carries a lostFrames field for frames lost since the previous call. Those frames are not in the buffer, so render never sees them and meter->droppedFrames never reflects them. I gather the count in the same loop that fills input. I take the maximum across buffers, not the sum, because every buffer of the aggregate describes the same stretch of time. Summing would count one gap once per device buffer.

I add to the counter only when the value is positive, with a relaxed fetch_add. That is the same lock-free, allocation-free style the IO thread needs. Only the first count buffers, at most kMaxInputBuffers, are examined. The HAL layer has to fill lostFrames, which probably needs a look. A test should give a callback two buffers reporting different lost counts and check that droppedFrames grows by the larger one. A zero report should leave it unchanged.